Today, choosing the Mantel test (plain or against ln distance) is a per-run request, and the workspace does not keep which multiple-testing correction marks significance. A saved workspace should carry the correction, the Mantel choice and the jackknife over loci, so that the batch tool, the desktop view and reruns all agree.

Right now GeneralSettings holds coordinates, permutations, alpha, picks and the ClassScheme, but nothing about inference beyond the classic report. The analysis reads the Mantel choice from RunRequest's mantel and mantelLog, so the choice never reaches the workspace. The correction that marks significance in the summary, the plot and the desktop view has no stored home at all. I group these into a nested InferenceSettings struct inside GeneralSettings, defaulting to Correction::Holm with Mantel and the jackknife off. One nested block keeps the scheme-like grouping and adds only one field to GeneralSettings. That needs the Correction type from inference/MultipleTesting.h. MantelLogDistance implies the Mantel test, and readers should OR the two flags so that a lone log flag still runs it.

Other code has to follow. The workspace comparison destructures GeneralSettings by field count, so it grows a tenth field and compares all four inference members. The run settings copy to and from the new block and print the three choices. RunAnalysis reads the choices from the settings, not from the request, and counts the jackknife's extra pair arrays in its memory check. The benchmark sets the choices on a copy of the workspace. Saving and loading probably need a look too. A test should pin down the defaults, the round trip through RunSettings, and that mantelLog alone enables Mantel.